OffsetDateTime::add_duration is slower than it should be on a hot path. The result of either branch is first gathered into one expected<DateTime> and then rewrapped, which costs a store-forwarding stall. Adding a duration to an offset date-time should skip that overhead while keeping the same results and errors.

Right now add_duration picks between two ways of moving utc. If d.nanos lies within plus or minus nanos_per_day, inclusive at both ends, it calls step with the nanos cast to int64. Otherwise it calls utc.add_duration(d). Both land in a single local expected<DateTime>. The code then checks it, forwards the error, or builds OffsetDateTime{*moved, offset}. Joining the two branches into one object seems to make the compiler write the result piece by piece and read it back whole, which is the store-forwarding stall I want to remove.

My plan is to give each branch its own return and map its expected straight into an OffsetDateTime with a small lambda that captures offset, using transform. Errors then pass through untouched and nothing merges. The boundary test stays exactly as it is. Tests should cover d.nanos at exactly nanos_per_day and just past it, negative durations, and an error coming out of each path. In every case the offset must be kept and the error value must be unchanged.